Blur and drop-shadow drawing on the canvas ignore the current clip when deciding how much to rasterize and blur. Today they work over everything the content inks within the whole surface, even when a clip limits output to a small region. When a clip hides everything, they still record, rasterize and blur the content. This wastes work for partially or fully clipped effects, such as scrolled or partly off-screen widgets. Shadows and blurs should only do work for pixels that can land inside the clip, and should skip drawing entirely when the clip is empty. Visible output must not change.

Right now `drawWithShadow` records the content, takes its `inkBox`, and limits the blurred region to what can reach the canvas after the shadow offset. That limit is a box starting at the floored negative device offset, sized to the surface width and height plus one, then grown by the blur margin. `drawBlurred` does the same against the full surface grown by the margin. Neither one asks cairo about the clip. A shadow under a clip that shows a sliver of the canvas still rasterizes and blurs everything the content inks across the surface. A fully clipped effect still pays for recording and blurring.

The fix is to compute the device-space clip rectangle once, at the top of both functions, and use it in place of the surface rectangle. I'll add a helper that saves the context, resets it to the identity matrix so `cairo_clip_extents` reports device coordinates, restores, and converts the extents to a `PixelBox` by flooring the low edges and ceiling the high ones. It then intersects the result with the surface. I use the extents rather than the exact clip region because I only need a conservative bound, and the blur margin already pads it.

Edge cases. If there is no clip, the extents are probably huge, so I clamp each coordinate to one pixel beyond the surface on every side before converting to int. That avoids overflow, and the intersection with the surface trims it anyway. Extents with x1 ≤ x0 or y1 ≤ y0 give an empty box, and so does NaN, because the test is written as !(x1 > x0). With an empty clip both functions return early, before `impl_->record`, so nothing is recorded at all. The early return comes after the `drawingOff()` check, so that path stays as it is. Inside an outer effect the canvas is itself recording. Bounding by the surface is still correct there, because the recording ends up on that surface.

In the shadow path the visible box becomes the clip shifted by the negative device offset, keeping the +1 slack on width and height, then grown by the margin. The final paint of the content over the ink rectangle is now guarded by whether ink meets the clip, not only by whether ink is non-empty. The painted rectangle stays the full ink box, so an outer effect that records this drawing still sees it bounded by ink; cairo's clip cuts it as before. In `drawBlurred` the region becomes ink grown by margin, intersected with the clip grown by margin. Pixels just outside the clip still feed the blur inside it, so the result inside the clip does not change.

I don't think any other function needs changing for this. The memo path takes whatever box we hand it. It is worth checking whether a `BlurMemo` caches by box, because a clip-dependent box could change when the cache is reused. That needs a look in the memo code.

Tests should pin down that blurred and shadowed output inside a partial clip matches, pixel for pixel, the output drawn without the clip and then clipped. This should include shadow offsets that move the ink into the clip from outside it, and blur spread that crosses the clip edge. A fully clipped call should leave the surface untouched. A test with a scaled transform would confirm the clip is read in device space. A nested case, a shadow inside another effect under a clip, should still come out bounded and correct.